Several field labels in the Generate dialog are too narrow for their text. "Remote Web URL Directory", "Initial Directory:", "Username:", "Password:" and the web prefix labels ("Windows", "Program", "Other") can be cut off or run up against the edit box next to them. Users then see truncated captions and cannot tell which field is which. Every label in the remote web, list file, web prefix and FTP/proxy rows should show in full with a little space before its field. The dialog's overall size, group boxes and Browse buttons should stay as they are.

CreateControls places every control by hand in dialog units through PlaceControl. Each label gets a fixed width and its line edit starts right after it. "Remote Web URL Directory" and "List File" have 104 units, with the edits at x 113. In the Web Directory Prefixes group, "Windows" and "Program" have 32 units and "Other" has 24. In the FTP Preferences group, the left column labels ("ftp://", "Username:", "IP:") have 40 units and the right column labels ("Initial Directory:", "Password:", "Port:") have 62 units starting at 153. These widths are tight. Once the real font is measured, the text probably needs more room than the box allows, so a caption like "Initial Directory:" gets clipped.

One fix the code itself suggests is word wrap, which the new-folder dialog uses for its prompt. That does not fit here: each label is 8 units tall on a single row beside a 12-unit edit, so a wrapped caption has no room. Making the dialog or its group boxes wider would ripple into every other row. Switching to Qt layouts would be a much larger rewrite than the problem calls for. So I keep the manual placement. I widen each label and take the space from its edit box, keeping the right edges inside the existing boxes.

The numbers work out like this. The Remote Web label grows to 112 and its edit moves to 121 with width 177, so it still ends at 298, the group boxes' right edge (7 + 291). The List File edit moves to 121 with width 121 and still ends at 242, which leaves the Browse button at 248 untouched. In the prefix group, Windows and Program get 40 units and Other gets 26, with the edits at 55, 148 and 228. The Other edit narrows to 64 so it still ends at 292, inside the group box. In the FTP group, the left labels become 46 wide with their edits at 61 and width 80. The right labels move to 147 with width 76, and their edits start at 225 and end at 292 as before. The proxy port edit moves to 225 and keeps width 40, max length 5 and the "21" placeholder.

The edge cases I care about are the seams between controls. Every label should end one or two units before its edit, so nothing overlaps. The Windows edit now ends at 101 and the Program label starts at 107. The Program edit ends at 194 and the Other label starts at 200, so those gaps hold. On the FTP rows the left edits end at 141, six units before the right column labels at 147. The vertical positions, the control IDs, the tristate checkboxes and the disabled state of the proxy fields all stay the same. The narrower edits still scroll their text, so long URLs or host names stay editable even with less visible room.

Nothing else has to change for this. The IDs and member pointers stay the same, so any code that reads the fields by ID or pointer is unaffected. Other dialogs that use hand-placed labels probably have the same tightness and are worth a look separately.

A test should build the dialog and, for each label changed here, check that its text's horizontal size hint fits within its geometry. It should also check that no label's rectangle overlaps its paired edit, and that each edit still lies within its group box's right edge. Checking that the Browse buttons' positions have not moved would catch any spill from the list-file row.